The button class has only a public interface and signals: it doesn't draw itself, report a size, or react to mouse, keyboard or focus. It needs to behave as a real button inside the graphics-scene toolkit. It should render as a push button or a switch, and emit clicked, pressed and released. This should match the combo box and separator, which are getting working implementations at the same time.

At present the button header declares the signals clicked, pressed and released, but nothing drives them. The OvWidgetController base gives a lazily looked-up style. Its default styleChanged applies margins and disabled opacity, and its default paint draws only a background and border. I'm overriding sizeHint, paint, the mouse press/move/release handlers, key press/release, focus in/out and styleChanged, the same way I'm doing it for the combo box.

For state I keep a pointer to the OvButtonModel plus an m_down flag. A setDown helper changes it and repaints. The move handler probably needs to clear the down state when the pointer leaves, so that a release outside does not count as a click. isSwitch picks between paintSwitch and paintPushButton, so a single class covers both looks instead of a separate switch subclass. Tests should check that clicked fires only for a release inside the button. Keyboard activation and reported size also need checks.